Several lines in the project-patching writer run past the line-length limit the rest of the code keeps: the one-line last_of_key lambda and the loop header that emits replacements. They should be wrapped to fit, with no change in behaviour, so the file reads and diffs cleanly.

In write_patched_project, two lines are far longer than the surrounding code. One is the last_of_key lambda, which reports whether a member is the final one with its key after the stable sort. The other is the for header that emits every replacement whose key sorts before the current member. Nothing is wrong with what they do. They only break the wrapping width the project uses. Related code elsewhere is being wrapped the same way, such as the long returns in patch_wipe_tower and the parse_wipe_tower_settings call.

I am only wrapping them. The lambda body moves to its own line, and the loop's increment moves to a continuation line aligned just inside the for's opening parenthesis. I keep the logic byte-for-byte the same, meaning the size check, the key comparison and the string_view ordering. No test needs to change. The existing output tests for patched projects should still pass unchanged, and they would confirm that the reformat did not alter behaviour.